The ranked-candidate search source, and the header that declares it, no longer match the project's formatting style. Includes are out of order. Some lines run past the column limit while others are wrapped early. A ternary chain and a trailing member comment are misaligned, and a stray blank line splits one comment block in two. This makes diffs noisy and the code harder to read, and running the formatter on these files now churns them. I want both files brought into line with the style, with no change to what the code does.

This job is purely about layout. I'm not changing any logic. In the source file, `<thread>` comes before `<string_view>`, which breaks the alphabetical order the rest of the include block keeps. Several signatures and expressions are wrapped by hand in ways the style wouldn't choose. `rankOf` is split over two lines even though it fits on one. Meanwhile the `memcmp` condition in `find`, the `return` in `rankOf`, the `high` assignment in `forEachPossible` and the `rankWordsInRange` signature all run too long. The nested ternary in `rankOf` is off by a column at its final `: 0`. The comment above `find` has a blank line after its opening sentence, so the explanation of why `find` matches `instr()` reads as detached from it.

The cause is that these lines do not match the layout the formatter produces. Once someone does run it, every one of these spots shows up as unrelated churn in their change. Fixing them all at once keeps later behavioural changes reviewable.

I'll let the project's formatter decide the layout rather than hand-tune each line. A hand fix would likely drift again and wouldn't be idempotent under the tool. That means accepting its choices even where they look a little odd. One example is the deep indentation it produces for the `runCandidateStatement` call in `selectFromCatalogue`, which nests `candidateStatement` as an argument. Another is the continuation of the `inRange` condition in `oneWordBonus`, which now hangs off the open parenthesis after `&&`. The `candidateQuery` call in `select` and the `tokenConditions.erase` call both collapse onto fewer lines. `addCandidate`'s parameters reflow so that `parent` sits on the first line.

The comment above `find` needs a small manual touch, because the formatter won't join paragraphs across a blank line. I'll drop the blank line and end the first sentence with a colon, so it introduces what follows. Then I'll reflow the remaining sentences. The wording stays the same except for one small edit, "pays its setup on every call" instead of "per call". That doesn't change the meaning. I'll make sure the reflowed comment still says that a valid UTF-8 needle begins with a lead byte, so a byte match falls on a character boundary.

The header has to change too, or the formatter would still touch it. The `mayPass` declaration's last two parameters can share a line. The trailing comment on `queryMark_` was padded out to line up with a column its neighbours don't use. It should sit one space after the semicolon, like the comment on `allEarlierWords_` below it. No declaration changes type, name or order, so nothing that includes the header is affected.

There's no edge case in behaviour to worry about. What I do need to confirm is that every change is whitespace, line breaks, include order or comment text. No token inside an expression may move. The realigned ternaries in `rankOf` still yield 10000, 8000, 6000 or 0, in the same order. The arguments to `memcmp` and `erase` are untouched. No new test is needed. The existing search tests should pass as before. Running the formatter a second time over both files should produce no further changes, and that is the check that matters here.